Every shape made by an operator expression gets its source text copied into a parenthesized name as soon as it is evaluated. A long chain of operators therefore copies overlapping text once per link, so cost grows far faster than the input just to hold names that are almost never shown. Evaluating such chains should stay cheap. Error messages must still name these shapes exactly as before, by the expression's text in parentheses. That covers placement refusals, missing anchors, undefined shapes, empty layer views and placement cycles, including the cycle chain and its notes.

Today `shape_binary` builds each derived shape's name eagerly as "(" plus the expression's source text plus ")" and stores it in `RtShape::name`. Each link of a chain like `a + b + c + ...` spans all the text of the links inside it, so a long chain copies text quadratically in total. The name is only read when some message needs it. In this file those readers are `place_shape` (the derived-shape refusal, the "already used unplaced" and "already placed" messages), `resolve_pending` (not defined, no anchor) and `cycle`.

The fix is to leave `name` empty for operator-made shapes and derive the shown form only when a message is built. The derived form is the text at the shape's `src`, wrapped in parentheses. A `display_name(name, src, hir)` helper does this, with a `shape_name(shape)` convenience on the evaluator. Every message here that now concatenates `shape.name` switches to `shape_name(shape)`. The output for named shapes is unchanged, and derived shapes render as they did before. I prefer this to interning or sharing the text, because the source file already holds the text and `src` locates it, so nothing needs storing at all.

`cycle` is the subtle part. `placement_stack` holds pairs of a name as `RtShape` holds it and its place, so entries for derived shapes now carry an empty string. The current search compares `stack[first].first != name`, which would match empty names against each other or never match the incoming name. I compute `shown = display_name(name, src, hir)` once. I then compare each entry by its displayed form, through a `displays_as` helper that checks against `shown` without allocating a string per entry. Otherwise a deep stack would rebuild names all over again. The chain text and each "depends on the next one" note use the displayed link. The final element of the message is `shown` rather than the raw name. Comparison by displayed text keeps the old behaviour: two different derived shapes with identical text compared equal before too, since their names were the same string.

Elsewhere, `CellState::view` builds view names from the source's name, so it has to go through `display_name` too. Otherwise a view of a derived shape would read "[layer]" with nothing in front. `resolve_shape` and `resolve_view` need the same switch. I also document on `RtShape::name` that the name can be empty, and on `placement_stack` that it holds a name as `RtShape` holds it. Any other reader of `RtShape::name` in the project still needs a look, to see whether it compares or prints names.

Tests should pin down several things. The messages for a derived shape should still read with the parenthesized expression text, for example when placing one or when a view of one is empty on a layer. A placement cycle through derived shapes should report the same chain and notes as before. And a very long operator chain should evaluate without the copying blowup.